In the interference-archive decoder, the rows whose before/after values are entries of a value list are handled case by case. These include the compressibility method, interface type, message language, pulse factor, operative-archive mode, both RS232 speeds, sensor shutdown and gas name. Each one repeats the same pattern inside the kind-5 and kind-6 switches. That makes the decoder long and makes it easy to get a name or list wrong when a parameter is added. I want these described in one readable place, with unchanged output, and a test confirming that a list-valued row such as the RS232 speed decodes to real list text.

Today, `decodeInterference` reads the kind and code and then dispatches through a switch per kind. For nine of those kind/code pairs the case body does the same two things. It assigns a fixed parameter name to `cells.parameter`, then calls the local `listPair` lambda with a list. That list comes either from `ItemDisplayList(n, p)` for the model profile or from a fixed `ValueList` enumerator. These cases sit among special ones that do real work, such as the unit-bit lookup at kind 5 code 25, the 1-based address at kind 6 code 12, and the meter output text, so the simple cases hide the unusual ones.

There is no defect in the output. The problem is repetition. The same name-plus-list fact is spelled as a four-line case nine times across two switches. I want one table where each row holds the kind, the code, the UTF-8 name and a way to get the list for the given `ModelProfile`.

Some lists depend on the profile and some do not. I will store a plain function pointer that takes the profile and returns `std::optional<ValueList>`. Captureless lambdas convert to that, so the table can be a `constexpr` array in an anonymous namespace. The fixed-list lambdas need an explicit `-> std::optional<ValueList>` return type, because otherwise they would deduce a bare `ValueList` and not match the pointer type. The profile-dependent ones can return `ItemDisplayList` directly, assuming it already yields an optional, which I should confirm.

I am choosing a table over other options the code suggests. Keeping the switch but routing through a small helper would still scatter the names. A map would be heavier than a linear scan over nine entries.

I will scan the table right after `listPair` is defined and before the switch. On a match I set the parameter, fill the pair and return `cells` early. The early return is only equivalent if nothing after the switch further edits `cells` for these rows, so I need to check the tail of the function before relying on it. Each pair must also be deleted from its switch; otherwise a leftover case would be dead code that silently disagrees with the table. The pairs that stay are the special ones: kind 5 codes 25 and the others, and kind 6 codes 12, 20 and the meter output. The `default` branches still give the numeric code with decimal values. Because the table is checked first, a duplicate kind/code there would shadow a special case, so each row has to be a pair that no longer appears in the switches. The name strings become `QString::fromUtf8` of a `const char*` in place of `QStringLiteral`. That should give the same text as long as the source file is UTF-8, which the existing `fromUtf8(bit->name)` usage suggests.

The test should pin a table-driven row end to end. The RS232 speed record should decode to the name "скор.обмена_по_RS232". Its before and after should equal `ChoiceText(ValueList::BaudList, …, kRussian)` for the stored indices, and `after` should be non-empty so an empty list lookup cannot pass as a match. That requires including the value-lists header in the test. A second check should confirm that a case which stays in the switch still works, namely the system address, which shows after+1 and so gives "5" for a stored 4.